CD sector geometry and MSF conversion are defined in several places, and the names disagree. One file's "raw sector size" means 2336 bytes while another's means 2352. The BIN/CUE writer also hardcodes 2336 and 2352 in its TRACK lines. All writers should take sizes, segment units and LBA-to-MSF conversion from one shared definition, so they cannot drift apart. Output must stay the same.

The BIN/CUE writer calls an unqualified LbaToMsf in PutIndex and picks kMode2SectorSize or kRawSectorSize in PutSector. It probably gets these from the sector encoder's header. SetCueSheet writes "MODE2/%d" with the literal 2336 or 2352, chosen by sector2336_. Meanwhile the object builder has its own local kRawSectorSize of 2336, kIsoSectorSize of 2048 and a 150-sector segment unit. The image writer has its own 2048 constant and a bare 150. The encoder carries its own ToBcd, LbaToMsf and StoreEdc. The same name meaning two sizes is the real hazard. I am moving geometry and MSF conversion into a shared support namespace, with byte storing moved alongside. I will qualify every use explicitly rather than adding using-declarations, so a stray local constant cannot silently shadow the shared one.

In this file I qualify LbaToMsf and the two size constants. The TRACK line will take its value from the same constants as PutSector, so the cue text and the bin layout cannot disagree. I cast to int because the constant's type may not match the %d format. Behaviour must not change. PutSector still offsets the data by 16 bytes when sector2336_ is set and writes at lsn times the size. A test should check the exact cue text for both modes, including "MODE2/2336" and "MODE2/2352". It should also check the BCD INDEX timestamps for a few LSNs and the byte offsets written into the bin.